The inotify capture gives wrong or empty file identifiers when several changes to one file arrive in the same batch. inotify is read only after the whole batch has happened, yet each change is identified by looking up its path at the moment it is read. A file that is created, written and then renamed before the read no longer sits at its creation path. Its create and modify changes then get a zero identifier, or the identifier of whatever file now holds that name. Every change in a batch should carry the identifier of the file it actually concerns.

Today `translate` and `addCreated` call `identifyNow(path)` as each event is turned into a change, so the identifier comes from the filesystem at read time. `completeRename` first tries `identifyPath` on the new path and falls back to `index_.find(oldPath)`. Deletions and moved-out files take theirs from `index_.eraseTree`. The rename and delete cases already cope with paths that are gone. The ordinary create, modify and attribute changes do not. They assume the path still names the file the event was about, and that breaks whenever a later event in the same batch renamed or removed it.

My fix is to defer identification to the end of the batch. Each change that needs an identifier is recorded with its path and its position in the caller's vector, in a new `unidentified_` collection. When `completeRename` runs, the pending paths under the old name move to the new name along with the index, so a directory's contents follow it too. When a batch ends a path, by a delete, a moved-out half, or a rename landing on an existing name, the pending changes at and below that path take their identifier from the index. They do this just before the index forgets the entry, the same way the deletion itself is identified. Everything still pending when the batch is read gets one lookup per path. The entries come back ordered by path, so consecutive changes to the same file reuse one `identifyNow`.

I considered keeping the per-event lookup and patching earlier changes whenever a rename arrives. That means searching backwards through the vector on every rename, and it still handles directories badly. A path-keyed collection with `moveTree` and `takeTree` mirrors what `PathIndex` already does, and it keeps the bookkeeping out of the translation logic.

Several edge cases need care. An overflow means lost events may have moved anything, so the changes read before it have to be identified as things stand before the overflow marker goes out and the index is rebuilt. A rename's first half may still be waiting in `movedFrom_` when the batch ends. The file has left that name and a newer file may have taken it, so paths within the moved-away path use the index rather than the filesystem. A file both created and removed within one batch was never in the index, so it ends with a zero identifier. That is honest, and the header comment should say so. If `read` throws partway, `unidentified_` would hold change numbers into a vector the caller has already handled, so `read` clears it on entry. The final `identifyBatch` must run before the drained-state bookkeeping and in the path where a trailing moved-out half is emitted, after that emission.

`completeRename` no longer re-identifies the new path or sets it in the index. The index entry simply moves with `moveTree`, and the rename change is identified later like the others. I should check that nothing depended on the index being refreshed from the filesystem at that point. The header's description of how identifiers are taken needs rewriting, and the new member and three helpers need declarations.

Tests should pin down the `UnidentifiedChanges` contract. Entries under a moved directory follow it. A sibling whose name merely shares a prefix (`/t/d-sibling`, `/t/dd`) does not. An entry already at the destination comes out with the moved ones in path order. Moving an absent path changes nothing, and `takeAll` empties the collection. Since deletions call `eraseTree` with arbitrary paths, erasing the root of the index should also clear everything. Beyond that, a capture-level test should show that creating, writing and renaming a file before one read gives all three changes the same nonzero identifier.